Backing up a project should leave the project exactly as it was. Today it does not. Naming the archive counts as a change, so the backup itself writes to the project file. The close after a backup can then write, or be refused, even though nothing was changed here. A backup also completes even when another program changed the project file while the backup ran. In that case the backup should be refused and any earlier archive kept. Afterwards, a close with nothing changed here should write nothing and go through. A save with a change made here should be refused, as after a load.

`BackupToFile` sets the archive name, calls `Save()`, and archives the folder with the project file closed, then opens it again. `noteOpened` decides what the reopened file means. It looks for a closed file with the same device and inode. If none is found, it only sets `fChangedElsewhere` from whether a closed file had the same name, and returns. If one is found, it compares WAL mode, digest or counter. It restores `fSyncedRecord` only when the file is judged unchanged. So after a change made elsewhere during the backup, and always after a replacement by rename, memory no longer counts as agreeing with the file. A later close with nothing changed here then tries to write and probably ends up refused. Also, the archive name belongs to memory alone, but it changes the record digest, so the `Save()` inside the backup writes even when nothing else changed.

The underlying point is that memory and file agreed when the project left the file, whatever another program did afterwards. The "changed elsewhere" flag already stops a save from overwriting that other program's work. It does not need the record to be out of sync as well. So in `noteOpened` I want to restore the synced record from the file this project left. That is the file matched by inode, or else the one matched by name. I want this whether or not it was changed meanwhile. A save stays refused through `fChangedElsewhere`, and a close with nothing changed here has nothing to write. I prefer this to special-casing the close, because it makes the state after a backup match the state after a load.

For the archive name, I check `inSync(RecordDigest())` before `setArchiveName`. If memory and file agreed, I take the new digest as synced, and the `Save()` then writes nothing for the name.

Refusing the backup needs a hook in the archiver. It should run once the folder is packed and before the new archive replaces the old one. The packing may run on a thread of its own, but the check belongs on the calling thread, because it touches the project's connection. `archiveFolder` therefore has to take the output file from its caller instead of creating its own. That lets the caller drop the output when the check raises. The previous archive is kept byte for byte, and no archive appears where there was none. `BackupToFile` then still needs a look so that it installs a check throwing `EkFile` when the file was changed meanwhile.

The tests should pin down several things. The existing backup test should now expect `EkFile`. A new test covers four situations: nothing changed, a change during the backup in place, a change by rename, and a change after the backup, each without WAL and all but the rename also with WAL. In each, it compares the file plus its `-wal` bytes around `SaveIfChanged` and checks that `SaveRefused()` stays false. It also checks that a backup with no outside change writes nothing, and that free items are left alone unless another program changed the file. Finally, it renames the log format and checks that a save happens only when no other program changed the file. An archiver test should cover the check itself: it runs once, after packing, on the caller's thread, and either keeps the previous archive or lets the new one take its place.